When a launch list has a broken last record, such as a name with no command line after it, reading fails with error 62 but does not say where. In a long list that leaves the user hunting. The error should name the line on which the failing record began, and say whether that record opened with a quotation mark that is never closed. Reading a good list must not get slower.

Today ReadRecord and SkipRecord call ReadField twice, once for the name and once for the command. When a field read starts at the end of the text, ReadField throws a RuntimeError that carries only the error and the path. Nothing in the reader knows line numbers. The obvious fix is to count lines as the reader goes, in SkipLineEnd or the scan loop. But FindFieldEnd is the inner loop, and lists are read twice at start-up, so I don't want good files to pay for that. Instead I note pos_ where the record starts and catch the failure. Then I rewind to that point and skip the leading blanks and line ends, which lands on the record's first character. From there I count line ends up to it, with CR, LF and CR LF each counting once. The quote flag is set when that first character is '"' and no later '"' exists in the text. A quote that opens the command is not a failure, so it needs no flag.

This needs TextPlace from app/errors.h, and a RuntimeError that takes a place. I need to check that errors.h supports both. I should also confirm that ReadField raises only error 62, because the catch rethrows whatever it catches as error 62. Tests should cover a last record with no command and check its line number in LF, CR and CR LF files, including a CR as the final byte. They should also cover the unclosed-quote flag, and a quote that opens the command and runs to the end without any error.